Zero-padded number formatting is slower than it needs to be: each call builds a throwaway string longer than the result and then cuts it down. It probably runs often while drawing text, so it should produce the same result without the wasted work.

Today `padded_number` makes a string of `digits - 1` zeros, appends `std::to_string(value)`, and returns the last `digits` characters. That costs at least two heap strings plus a substring on every call. It also misbehaves when `digits` is below 1, because `digits - 1` turns into a huge size. I want to write the value with `std::to_chars` into a small stack buffer. Twenty-four characters is enough for any `int64_t` with its sign. Then I allocate only the result, a string of zeros of the wanted width, and copy the value's last characters into its tail. This keeps the existing rule that a value too wide for the field shows only its trailing characters. Clamping the width with `std::max(digits, 1)` avoids the bad size.

A negative value keeps its old look. The sign is just another character in the `to_chars` output, so for example −5 in three places still comes out as "0-5". A test should compare the new output against the old formula for values shorter than, equal to and longer than the width, including negative values, `INT64_MIN`, zero and a width of 1. It should also check that a width of 0 now gives one character rather than failing.